Undoing the removal of an annotation in the HTML5 reader does not really bring the old annotation back. It clears the id and stores the annotation again as a brand-new record, so the annotation that returns has a different identity from the one removed. An undo should restore the same annotation, with its original id, and redraw it and update the annotations panel just as any other change does. Also, an undo pressed while no database is available should not silently throw away the pending undo entry.

Right now `UndoRemove` takes the last entry from `FRemoved`, updates the enabled state of `FUndoRemove`, sets `a.Id = 0` and passes it to `SaveAnnotation`. Saving with a zero id stores a new record, so the restored annotation gets a fresh id. Anything that identifies the annotation by its id, such as ordering or the id the panel holds, probably sees a different annotation. There is also a quiet loss. `SaveAnnotation` returns early when `dmMain` is null, but by then `takeLast` has already run, so the undo entry is gone and nothing is restored.

I will have `UndoRemove` check `dmMain` before it touches `FRemoved`. It will then hand the unchanged annotation to a restore operation on `TAnnotations` that puts the record back under its original id. Reusing the save path by keeping the id would not fit, because `Save` probably treats a non-zero id as an update of a row that no longer exists. That restore call on the annotations side still needs a look: it may have to be written, and it must insert with an explicit id.

The sequence "re-read `TAnnotations::Of`, `AnnotationsToPages`, emit `AnnotationsChanged`" now appears in placement, save and remove. I am moving it into one private helper, `AnnotationsStored`, and declaring it in the header. `PlaceAnnotations` calls it before logging, so `FAnnotations.size()` in the log message is still the freshly read count. A test should remove an annotation, undo the removal, and check that the same id comes back with the same contents. It should also check that the undo action becomes disabled once `FRemoved` is empty, and that with no `dmMain` the entry stays in `FRemoved`.